The timer setup dialog shows a failure to set autostart as a mere warning, although the setting did not take. Other failures across the app are moving to a stop icon, and this should match. The minutes box should also let typing replace the current value at once.

Right now SetupTimer::accept writes TIMER to config.ini and updates the settings. When SetAutostart fails, it shows the error with MessageIcon::Warning and then accepts the dialog anyway. The settings page's own setAutostart path, and the other save, export and reset failures in the app, are being changed to MessageIcon::Stop. So this dialog needs the same icon, or the same autostart error would look different depending on where the user sets it. I am leaving the message text, the title lang(189) and the flow as they are. The dialog still closes after the error, and the timer value is still saved first.

In the constructor the spin box gets its range, 0 to kMaxMinutes, and then its value. Only after that do I call selectAll, so that the selection covers the final text, including a value that was clamped down. That way a typed number replaces the old one instead of being added to it. A test should check that failing autostart shows the Stop icon and that the text starts out fully selected.